The prediction store keeps per-image outcomes and features, but not the weights trained for a model. After a restart, or for another team member on the same shared server dataset, the trained weights are lost and must be trained again. Keep one set of weights per opened model, readable by any store object with the same dataset.

The server store can already write entries, claim images and list models for a dataset, all through the calling thread's connection and keyed by team->dataset() and ownModel. Nothing of the trained weights goes with them. The base store now has virtual read and write methods for weights whose defaults keep nothing, and the file store keeps weights in its own table. The server store needs matching overrides. Reading runs a plain SELECT on norvanta_prediction_weights by dataset and model. An unopened store (ownModel <= 0) or a missing row gives an empty array, which callers take to mean "none".

For writing I call the server function norvanta_write_prediction_weights rather than a client-side upsert, so the overwrite logic lives with the other server routines. I pass the blob as Latin-1 hex text. That keeps an arbitrary binary value, including NUL and 0xff, intact through the driver. I still need to check that the function decodes hex. An unopened store gets a clear error. The shared test should run once against a file and once against the server. It should write twice, check that a fresh store object reads the latest bytes with their embedded NUL and 0xff, and check that another digest reads empty with no error.